Some binary property lists make the process abort while they are being read. For now, the parser refuses one such fuzzer-found file, a dictionary with a key that is not a string, so the abort never happens. That is a workaround, not a fix: the file is otherwise well formed, and other crafted inputs could still abort. Binary property lists should be read without aborting, and this file should give back its dictionary. Files whose shared object references would expand far too much, or that refer back to themselves, should be refused with no result rather than hanging or running out of memory.

Today `plist::parse` refuses the fuzzer-found file, and the test comment explains why: the underlying binary reader aborts the process on it. The test pins that refusal down by expecting no value. So the current defence is to spot a known trigger ahead of time and reject the input before the library sees it. That works for this one pattern only. It also throws away a file that is otherwise readable, and it gives no protection against the next input that trips the same reader in a different way.

I would rather stop handing binary input to a reader that can abort. I am not going to keep growing a list of pre-checks. Probably that means decoding the binary format myself: the header, the trailer (offset integer size, object reference size, object count, offset table position), the offset table, and then the objects. Once that is in place, the crafted file decodes normally. The test can then expect a value whose `dict()` is non-null, not a refusal.

Decoding it myself exposes something the library used to hide. Objects in a binary plist are referenced by index, and the same index can appear many times. If I turn each reference into its own copy in the resulting tree, a chain of arrays that each name the next one twice doubles in size at every level. A hundred levels means 2^100 leaves from a file of a few hundred bytes. An array that lists itself as its own element would recurse without end. So the reader needs two guards. One is a set of objects currently being expanded, so a reference back into that set is rejected as a cycle. The other is a limit on the total number of values produced, or something equivalent, so the fan-out case stops early and returns nothing. A plain depth limit alone would not be enough, because the bomb stays shallow in depth while growing huge in width. Any limit must still leave room for ordinary nesting and modest sharing.

Edge cases follow from this. References and offsets that point past the object count or past the table have to be refused, not followed. A self-referencing array of length one is the smallest cycle and has to fail. A three-level fan-out, eight leaves, has to succeed so the limit is not set too tight. The existing hostile-input cases above this test should keep giving nothing. Whatever build or dependency wiring currently routes binary data to the library probably needs a look too, depending on whether XML reading still goes through it.

For tests, I keep the fuzzer file and flip it to expect a readable dictionary. I add a small builder that emits the doubling-array chain with a hand-written trailer, using 2-byte offsets and 1-byte references. It asserts that `fanOutBomb(3)` parses and `fanOutBomb(100)` is refused. I also hand-assemble the one-element array that contains itself and expect it to be refused.